The host now gives every parametric graphic a data child at index 0, before its method first runs, and keeps it through rebuilds. The pier tests still count every child as a symbol piece and still expect the triangle to be the piece halved for torsion. So their counts and torsion geometry no longer match what a pier draws. The tests should look only at the symbol's pieces, check that the host's data child stays first, and expect the right torsion-free geometry. They should also show that data children, the host's or a user's, are never moved or shrunk.

The pier tests read a pier's pieces through a fixture helper, `Children`, that returns every child record in order. The symbol table, the rebuild tests and the torsion expectations all assume the first symbol piece is child 0. For torsion-free symbols they expect child 1 to be halved about its apex, and that child has been the triangle. Now the host puts a data child in front of every parametric graphic's pieces. So every count is one too high, and every index into the pieces is off by one.

The torsion pass still works on the pier's child 1. With the host's data child at 0, child 1 is now the dot. A free pier therefore draws a dot halved about its centre, radius 0.6 instead of 1.2, and a triangle that keeps its full size, reaching kSlope wide at -6 - kDrop. I am replacing kDroppedDot and kHalvedTriangle with kHalvedDot and kDroppedTriangle, and the comment above them now says child 0 is the host's data. The GroundBarFree and WheelsFree cases use the new pair. The fixed cases and the torsion-2 cases are unchanged.

I could keep `Children` and subtract one everywhere, or index from 1 in each test. That would scatter the same assumption across many files. I would rather rename the helper to `Pieces` in the fixture and have it return the children after index 0. While it does that, it should expect the list not to be empty and expect the first child's type name to be the host's data type. Every test that asks for pieces then also checks the data child is there and first, for free. The edge case is a pier with no children at all. The helper flags that with a failed expectation but still returns an empty list, so callers like TypeWithoutSymbolLeavesNoChildren still read cleanly. The other test files that call `Children` (the turn, rebuilding and page tests) need the same rename.

The host-data test needs the most thought. It used to add a user DATA child before the pieces and rely on that child shifting the dot into position 1 to be halved. Now the host's child is at 0 and the user's child lands at 1. The torsion pass has to step over data children rather than shrink them. So in that setup no piece is halved: the dot keeps radius 1.2, and the triangle drops whole to kSlope at -6 - kDrop. The pier code should probably be checked to confirm it skips data children in the torsion pass and does not just scale whatever sits at index 1.

In that test I want to pin down several things. The host's data child id, read before the user child is added, is still at children[0] after the rebuilds. The user's data child is the first entry of the pieces and still holds its vertex at (5, 5). The dot and triangle are dropped, not halved. I am also adding a second Regen so that two rebuilds in a row leave both data children in place and don't start halving on the second pass. The test's name and comment should say "stepped over" rather than "shift the piece halved".

The remaining tests are a mechanical rename. SymbolConstantsAreKeptBitForBit still indexes the pieces from 0, so its bit-exact checks stay the same once they go through `Pieces`. SizeZeroDegeneratesToThePoint checks only the piece vertices, which is right, since the data child has no vertices. The main parameterised test still checks that rebuilding replaces the pieces rather than adding to them, now counted without the data child.